When the modem sends a code-phase verdict that no conforming modem would send (for example 0x42), that byte is passed through as if it were a real status. It can therefore pose as one of the program's own statuses, including success. Any verdict outside the expected report and the modem's error reports should be treated as an unknown message.

Today the code phase takes the verdict byte, widens it with its sign, and returns it as the status. The "CodeOtherVerdict" case pins that behaviour: a verdict of 0x42 yields status 0x42 and a false result. The trouble is that the modem's byte and the program's own status codes share one number space. A stray byte could read as any status the program defines, success among them. The fix is to keep a byte's value only when it is the expected verdict or an error report. Every other byte maps to ST_UNKNOWN_MESSAGE. The same check belongs at every place a report is read, so the erase report gets it too, and the new report_where helper in the header provides it.

In this table only the expected status of "CodeOtherVerdict" changes, to ST_UNKNOWN_MESSAGE. The result stays false and the printed lines stay CODE_LINES. I'm adding a comment that says why. The other rows stay as they are: "CodeOk" still expects 20, and "CodeNoVerdict" still expects ST_NO_RESPONSE. The end-to-end tests in the other files cover further bytes, among them 0, 0xFF and 22 as a verdict.